Several editor tests build the same two-track Kick/Bass session by hand and store an identical measurement for it. Each copy has to be kept in sync separately. Editor tests need one shared way to set up this standard session, so that adding a test or changing the fixture happens in one place.

In the room-tab test I build two SessionTrackInfo entries by hand. Kick has lomId 11 and colour 0xff3030. Bass has lomId 12, index 1, colour 0x3080ff and pan -0.3. I sync them into the model and then store one TrackMeasurement (level -9, centroid 80, low 40, high 160) for track 11. The room-controls test has the same block, except that it stores the measurement for both 11 and 12. The tracks are the same in both places, and only the set of ids that get a measurement differs. That is the cause of the drift risk.

I'll add a shared editortest helper in a support header under tests/editor/support. It takes the model and the list of ids to measure, so each test keeps its own choice: { 11 } here and { 11, 12 } in the controls test. Putting the ids in a parameter is better than a fixed fixture, which would either change what the room-tab render measures or force a second helper. The helper must reproduce the field values exactly. The room-tab test writes a PNG, and any change to pan, colour or measurement would change that output. The controls test checks getTrackIds against 11 and 12, so both tests together should show that the helper behaves the same as the code it replaces.